Formatting drifts from file to file. Some long parameter lists are wrapped at a narrow width and others run long, one-line function bodies sit beside multi-line ones, and include order varies. The codebase should follow one consistent style so that diffs stay small and reviews don't get sidetracked by whitespace.

In the DataLock handle classes, the Windows constructor calls CreateFileW with its arguments broken after the share flags. The argument list could fit more per line at the width the project now uses. The non-Windows Handle puts its whole constructor on one line, with the initializer for m_file and the setStaleLockTime(10000) call inline. Other sources have the same inconsistencies: wraps at a narrower limit, a misordered include for ProgramPaths.h, and a struct brace on the same line. This probably comes from code being formatted by hand, or under different settings, over time. I want a single formatter pass over everything, not piecemeal edits, so the result stays reproducible.

Nothing changes in behavior. The CreateFileW flags and OPEN_ALWAYS stay as they are. The stale lock time stays 10000, and opened() and tryTake() are untouched. The risk is that a reflow changes tokens by accident, so I compare the before and after token by token. A build on both platforms plus the existing tests is enough. No new test pins anything down beyond checking that running the formatter again produces no further changes.